The comparison tests still require that two 200000-level chains compare equal and that a single content change at the tip is reported as one Content record. This ties the suite to deep-tree handling that is no longer meant to be promised. Drop that expectation, leaving the remaining comparison tests unchanged.

The last test in this file builds two chains of 200000 children named "n". It checks that Compare::areEqual holds. It then sets data "x" on the tip of the second chain and expects differences to return exactly one Content record for the two tips. Its comment says the point is that comparison needs no call-stack frame per level. That is a promise about how deep trees are handled, not about what counts as a difference. The same cleanup removes similar deep-tree and large-stream tests in the writer and reader suites, so the project is probably stepping back from these guarantees as a whole.

I am deleting the test outright rather than shrinking the depth, because a shallower chain would only repeat what the earlier tests cover. Nothing else in this file depends on it. CollectingModeRecordOrder and the tests before it remain as they are. Whether Compare itself should change is a separate question that still needs a look.